When a helper process ends, the code reaps it first and only then tears down its process group. After the reap, the group's id is free and may already belong to an unrelated process. The group kill then risks hitting the wrong processes. The helper's group should be ended while its id still certainly names it.

In runProcess, once the ChildInputWriter is set up, the code loops on waitpid for the helper and then calls lifecycle->finished() and groupWatch.end(). Per the header comment, end() SIGKILLs the whole group. By that point the leader has been reaped, so its pid, which is also the group id, can be recycled. If it is, the kill can land on a stranger's group. The header now says to call end() before the leader is reaped, while the group's id cannot be another's. The caller has to follow that order.

I keep the waitpid loop and put a waitid(P_PID, pid, WEXITED | WNOWAIT) in front of it, retried on EINTR. The unreaped zombie leader pins the group id, and finished() and end() run in that window. Only after that does waitpid collect the status. Calling end() before any wait would cut the helper off early, so the non-reaping wait is the right tool.

The waitid result is not checked. If it fails for some reason other than EINTR, we move straight on to ending the group, and waitpid then reports the error as before. A test could show that a helper's group member is killed without the group id being recycled in between, though forcing pid reuse is hard, so the test is probably best kept to checking the order.